When printing to a file or through driver mode fails, users only see a generic "printer failed" warning. It does not say which file could not be written or why, such as a full disk, a directory path, or missing permission. The message should name the file and give the system's reason, so users can fix the cause themselves.

Right now WriteDriverModePdf returns false with only a `cancelled` flag, and its caller reports MSG_PRINTER_FAILED without any detail. The same is true of the file sink path in CPrnProcessor::Print. The failing file and its errno are known at the point of failure but are dropped. I'll give the header a forward-declared failure record and an optional out-pointer that defaults to null, so existing callers still compile. The implementation fills it from the PDF context's write error when the context is invalid or its close fails. It stays untouched when the user cancels, or when no write error was recorded.

The temporary-PDF creation should record the pattern it asked for together with errno. The file sink should keep the first failure that names a file. For the replace-via-temporary case it should name the user's target, not the hidden temp file. The two local ReportPrinterFailure helpers become a single shared one that takes the failure; where it lives still needs a look. Tests should check that a directory target reports EISDIR with the path, that a failed temp-file creation names the pattern, and that cancellation still reports no failure.